When the database cannot be opened or set up (say, the disk is full or the file is unreadable), every later operation tries the setup again and logs its errors again. A long outage floods the log. The first failure should be reported once, and the recovery should be announced.

Right now setUpDatabaseIfNeeded returns early once setUp_ is true, and otherwise just calls setUpDatabase. If setup fails, setUp_ probably stays false, so the next operation retries, and setUpDatabase writes its error lines every time. Retrying is correct, because the condition may clear. Repeating the same lines for every operation is the problem. I keep the retry and wrap it in a quiet scope (MSLogQuietScope) that only applies after the first failure. The first failure logs in full. After that, a single summary error names the file and SQLite code and says the message will return only on success. Failures after that stay silent until the code comes back SQLITE_OK, at which point I log an info line and clear a new setUpFailing_ member. The scope sits in an optional so it is only engaged when needed.

The log store does the same thing for failing saves, so this matches it. A test should check the following. The first failure emits setUpDatabase's lines plus the summary. Repeated failures emit nothing. A later success emits exactly one info line and resets the state, so a new failure is reported again.